Saving over an existing radio data file fails when its folder does not allow new files. The user gets "Cannot create file:" even though the file itself is writable, and the edits cannot be saved there. An existing file in such a folder should be saved normally. Only a save that would make a new file should be refused, with one "Cannot create file:" message, and no stray files should be left behind. The test for this case is skipped under root, so it should also run there.

Today WriteRadioDataFile always creates a temporary file beside the target with CreateTemporary (an O_CREAT|O_EXCL open), writes it with WriteAll, renames it over the target and syncs the folder. In a 0555 folder that open fails, so even an overwrite is reported as a file that cannot be created. The profile code's ReplaceFile has its own mkstemp-and-rename version of the same logic. Rather than patch both, I'll have both go through one shared platform::SaveFile. It should use the temporary-and-rename path when it can, and probably write the existing plain file in place when no temporary can be made. A new file in a locked folder must still fail. The header comment then promises only that a plain file is replaced once the new one is complete, and no longer says the previous file stays untouched on failure.

The test has to run as an unprivileged user, because root passes every permission check. I'll give the folder and target to that user and run the writes inside the fake. It must check that writing a fresh name fails with exactly one message reading "Cannot create file:" plus that path. It must also check that the existing target saves, that its bytes match the document, and that the folder holds only keep.rdf afterwards, with no temporary left and no new file.